When a file can't be created because another user's file or link already exists, the message names that user. The name comes in UTF-8, but the rest of the message is Shift-JIS. A non-ASCII user name therefore shows up garbled. The name should read correctly within the Shift-JIS message.

CreateFailure builds its Japanese message from CP932 literals. Into it, it concatenates ownerName exactly as FindAnotherUsersFile returns it. The system gives that name in UTF-8, so the result mixes encodings, and anything that reads the message as CP932 garbles the user name. The fix is to convert ownerName to CP932 before it is joined. The plain Utf8ToCp932 drops bytes it cannot convert, which would quietly lose characters from a name. I would rather use the conversion that behaves like the system's ANSI conversion. It turns each character CP932 lacks, and each byte that is not UTF-8, into a single '?'. The audio and joystick device names follow the same approach. The empty-name case keeps its current form: no name and no "、".

The code_page header has to be included. A test should check three things. A CP932-representable UTF-8 name comes out as the matching Shift-JIS bytes. A name containing an emoji becomes one '?' per character, not several. The message stays unchanged when there is no name or the error is not EEXIST.